The seed generator for the fuzz targets names its file-local helpers in lowerCamelCase: pair, entryFault, fileFault, cutTo, archiveSeeds, gradientRgb, gradientWords, pictureSeeds and writeSeeds. The builder types they call, such as ArchiveBuilder::Compressed, BmpBuilder::Rgb and BmpBuilder::Words, are UpperCamelCase. Neighbouring tools and tests have the same mix. The helpers should follow the project's UpperCamelCase rule for functions, so the code reads uniformly and new helpers have one obvious style to copy. Behaviour must not change: the tool should write the same seed files under the same names.

The tool builds two sets of seed inputs, one for the archive target and one for the bmp target, and writes each under a subdirectory of the output directory as name.bin files. Its helpers are free functions local to the file. Pair builds a faulty entry "bad" followed by a sound compressed entry "good". EntryFault and FileFault set one optional field through a pointer to member. CutTo sets truncateTo. GradientRgb and GradientWords make small odd-width pixel data. ArchiveSeeds and PictureSeeds assemble the named seeds, and WriteSeeds creates the directory and writes the files. All of these currently start with a lowercase letter, which clashes with the UpperCamelCase methods they call on ArchiveBuilder and BmpBuilder.

The cause is only a style drift, not a defect. The fix is to rename each helper to UpperCamelCase and update every call site: the initializer table in ArchiveSeeds, the BmpBuilder calls in PictureSeeds, and the loop in main that pairs "archive" and "bmp" with their seed functions and calls the writer. Parameters and locals such as compressed, faults, file, padded, corrupt and seeds stay lowercase, because the rule covers function names, not variables. I am not changing any argument, value or string. The fault values (-3, 0x1E717030, 5000, 0x7FFFFFFF, 41), the cut lengths 10 and 30, and the seed names all stay exactly as they are.

One alternative would be to leave this tool alone on the grounds that it is small and standalone. Another would be to rename only the helpers that sit closest to the builder calls. Either choice keeps the mixed style that prompted this work. The shared archive writer and the archive and bmp tests have the same lowercase helpers: put32, deflateContent, nameField, deflated, file, stored, packed, with, pixelsOf and load. They get the same treatment at the same time, so the convention holds across the whole set. While I am in those test files I also drop includes they no longer use.

The main edge case is name collision. The new Pair differs in case from std::pair, which main still uses to build the target list, so neither hides the other. It is still worth checking for any using-declaration or macro that might make the new name ambiguous. In the tests, a free function called Stored will sit beside the builder method ArchiveBuilder::Stored. The lambdas call the method through b, so that should resolve cleanly, but the build will confirm it. These helpers are probably in an anonymous namespace or are otherwise file-static. I still need to check that no header declares the old names and no other translation unit calls them.

Nothing else needs to change in this file. The seed names, the directory layout, the ".bin" suffix, and the error messages from make_seeds all remain the same, so scripts or fuzz configurations that point at those seed directories keep working.

Since this is a pure rename, a test should show that the output is identical. The tool should compile without warnings, and running it before and after should produce the same set of files under archive and bmp, with byte-identical contents. The existing archive and bmp decode tests should build and pass unchanged, which confirms that the renamed test helpers still resolve to the intended functions and that the writer's renamed internals produce the same archives.